In the node-ray hit sweep test, the SCOPED_TRACE statement that labels each case is not laid out the way the project's formatter lays it out, so it would keep showing up as a formatting difference. Lay it out that way, with the trace message unchanged.

Inside the nested loops over vector, shared, childCount and count, the trace is built by chaining << onto testing::Message(). The continuation lines are aligned under the first <<, and that leaves them far to the right. This is probably what the formatter rejects against the column limit. Other parts of this change wrap long expressions that ran near 100 columns in the same way, which fits a plain line-length pass.

I am letting the formatter's own layout decide: testing::Message() on the first line, then the streamed pieces on indented continuation lines. I keep the same literals in the same order ("vector, "/"plain, ", "eye, "/"own origins, ", then the counts with " children, " and " rays"), so failures print exactly the same text. Nothing in the test's logic or its assertions changes, so no new test is needed. The existing case should behave the same, and only the layout of its source differs.